The series reads its settings (number of figures, exercises per series, sounds, automatic mode, timing) through the main screen, which asks the settings panel widget. The automatic row's length is kept apart and pushed in from outside. The player's settings therefore have no single owner. Loading a player's saved settings, or changing "Voorlezen", does not reach every part that depends on it unless each caller remembers to forward it. The series should read the player's settings directly and keep the automatic length in them, so a change from any side is followed.

Right now Series gets every setting from its SeriesForm. The calls are form_.figuresSetting(), exercisesSetting(), soundsSetting(), automaticFiguresSetting() and timingSetting(). MainScreen implements all five by asking the SettingsPanel widget. The automatic length lives only in the Staircase. MainScreen exposes automaticFigures() and setAutomaticFigures() so that whoever restores a player's history can push the length in and read it back out. Speech is wired separately: MainScreen copies rt_.speechOn() into the panel and forwards speechToggled. So the same state sits in three places, kept in step by hand.

I want Series to take a PlayerSettings reference alongside the runtime, the form and the score file. It should read figures, figuresAutomatic, exercisesPerSeries, soundsOn and timing from there. The five form methods then go away. This is cleaner than adding more pass-through methods on SeriesForm, because the panel and the game can share one settings object. The settings are data and should not sit behind a screen interface.

The automatic length needs care because it flows both ways. When the staircase moves, after each check in cmdControleer_Click and in setAutomaticFigures, I write the new length into the settings. For that I am assuming staircase_.record returns the new figure count, which still needs a check. When the settings change from outside, for example when a player's history is loaded, Series must pick the length up. A connection to PlayerSettings::changed calls followAutomaticLength(), which adopts the value only if it differs from staircase_.figures(). That check also stops the loop: my own setAutomaticLength probably emits changed again, but by then the values match. The staircase is built from settings.automaticLength() so the two agree from the start. The connection is kept and disconnected in the destructor, since Series is not a QObject and the lambda captures this. One open point is whether setAutomaticLength clamps to 2..7 the same way the staircase does. If it does not, followAutomaticLength could see a mismatch after every write.

Around this, MainScreen takes the settings and hands them to both Series and SettingsPanel. Its accessor is renamed settingsPanel() so it is not confused with the settings themselves. The speech forwarding and the automatic-figures pass-throughs are dropped. Game owns the settings and sets rt_.setSpeechOn whenever they change. Its history code should load and compare SettingsValues instead of reading the panel.

Tests should cover several points. Loading settings with a different automatic length moves the staircase, and also the shown level when the row is automatic and idle. An answer in automatic mode writes the new length into the settings. Choosing "vanzelf" in the open panel makes selectedLevel() take the staircase level at once. Load() copies exercisesPerSeries and timing into the state. Finally, a change to speechOn reaches the runtime.